In the Selcall idents dialog, leaving the own Radio Ident or a memory ident in the grid while it is too short shows a "not long enough" message and puts the user back on that field. When both are short, the messages can chain: going back to one field counts as leaving the other, which checks it, reports it and moves the focus again. Each focus move the user makes should give at most one message. The focus should go back to the short field, and putting it back must not itself start a check. Moving to Cancel stays unchecked.

Today the form listens to QApplication::focusChanged through FocusMoved. It ignores moves while hidden, moves to another window, and moves to CancelBtn. When the focus leaves txtRadioIdent, or leaves listSelcallMemories and its editor children, it queues a check with QTimer::singleShot(0). That check runs only if the focus has not returned. txtRadioIdentExit and listSelcallMemoriesExit then call ReportShortIdent, which shows the message box and calls setFocus on the offending control itself.

That last step causes the trouble. The focus change made by ReportShortIdent looks to FocusMoved like any other user move. Suppose the own ident was left short towards Cancel, which is unchecked, and a grid ident is also short. Clicking the own ident leaves the grid, so the grid is reported and the focus goes back to the grid. That move leaves txtRadioIdent, so a second check is queued for the own ident. It reports, sends the focus back to txtRadioIdent, which leaves the grid again, and so on. The watcher cannot tell a move the user made from a move the checks made.

I don't want to patch this inside FocusMoved with more flags. Instead, the checks should only judge and say where the focus belongs. txtRadioIdentExit, listSelcallMemoriesExit and ReportShortIdent will return the widget to go back to, or nullptr when the field passes, and will no longer call setFocus. The separate FocusChecks helper from Focus_checks.h then owns the watching. Each field is registered with exitChecks.add, and CancelBtn with exitChecks.exempt. The helper probably moves the focus back in a way it knows not to check; I still need to look at how it handles the grid's child editor, which FocusMoved covered through isAncestorOf. Since the helper is a member built with this, the explicit connection, focusWatch, the destructor that disconnected it, and the QTimer include all go. The header needs the include, the new return types, and FocusMoved removed. The message text and the MB_OK box stay as they are.

Edge cases to keep in mind: the move to Cancel must still skip the check, so Cancel can close a form with a bad ident. The grid check still applies only when currentColumn is IdentColumn, and it still treats a missing character or a space among the first ToneCount positions as short. Entering a field must never report anything. Only leaving does.

The test should rebuild the chain scenario. Set a short grid ident and a one-digit own ident, visit the own ident and then Cancel, then move into the grid, and expect no message yet. Clicking the own ident should then give exactly one "Memory Ident" message, with the focus left on the grid. A second click should add exactly one more message with the focus still on the grid. Once the grid ident is fixed, reaching the own ident and leaving it for chkOwnIdMod should give one "Radio Ident" message with the focus back on txtRadioIdent.